When someone picks a presentation monitor in the File menu by name, that name should count only while a connected monitor has exactly that name. If the monitor is unplugged, or the stored name differs even just in letter case (for example "edp-1" against "eDP-1"), the presentation should go to the primary monitor rather than to some other screen or a stale one. Users who move between desks and projectors need the show to land somewhere predictable. The monitor tests should cover both cases and read as one coherent story of where each window opens.

The data-driven test presentationCoversItsMonitor checks that the strip and the picture window cover the chosen monitor: the primary by default, "eDP-1" for the laptop and "HDMI-1" for the monitor below. Nothing checks what happens when the chosen name matches no monitor. I add two rows that should both fall back to the projector, which is the primary: "HDMI-2", which is not connected, and "edp-1", which differs from "eDP-1" only in case. The comment states the rule: a name is used only while a monitor has exactly that name.

I still have to check the screen lookup behind screens::choose. If it compares names without regard to case, "edp-1" would match the laptop. If it keeps a screen it found earlier, an unplugged "HDMI-2" might still be used. Either way the lookup has to compare names exactly against the monitors connected right now and return the primary when none matches. I don't want a near match: a fuzzy match could put the show on the wrong screen without any sign, and the primary is the only fallback a user can predict. Because cleanup calls screens::choose(QString()), each row starts from the default.

The tests about the setup window are split in an awkward way. setupWindowOnThePrimary checks only the starting state, and chosenDuringAPresentation stands apart from chosenMonitorTakesTheWindows even though both describe one flow. I merge them into chosenMonitorTakesTheWindows. First the setup window is centred on the projector. Then a presentation starts with bottone(0). Choosing "HDMI-1" during it leaves the title at "Presentation setup: 1024x768 pixels". After Escape on fin_thumb, the title reads "Presentation setup: 640x480 pixels", testo_min reads "64 pixels" so the strip keeps its percentage and not its pixels, and the window is centred on the monitor below. From there the existing steps continue: choosing "eDP-1" with the setup window showing moves it at once, with the 1280x800 title and the 320x200 preview. This also drops the separate primaryScreen geometry comparison and the duplicate title check. The merged comment describes the whole sequence.

In init, calling makeFolder and then path("show") on the same fixture is redundant. I pass the result of makeFolder straight to importFolder. For that, makeFolder has to return the folder's path, so the fixture helper probably needs a small change, and I need to check its other callers.

The test should pin down exactly this: an unknown name and a name that differs only in case both leave the strip and the picture window covering the primary monitor's geometry. Together with the merged flow, it also fixes where the setup window starts, how a choice made during a presentation is deferred until the presentation ends, and how a choice made with the setup window showing applies at once.